When the unpacked resource tree is placed over the install, an item that would turn a file of the install into a folder, or a folder into a file, or that goes through a link, is refused. The move then places everything else around it, and the resources end up half new. The tree should be placed whole or not at all, and the archive should be kept for the next try.

Today ExtractAndPlace ends by handing root\Download\tmp straight to down::MoveDirectoryTree. That move refuses a single item that clashes by kind with the root or that would pass through a link, but it still places every other item. A failure there leaves a mix of old and new resources. The fit should be checked for the whole tree before anything moves. down::TreeFitsInto from download/tree_fit.h already does this check. The package unpack path now calls it on its staging folder before merging, so I reuse it here on tmpWide against rootWide and only move when it passes.

A refused tree counts as a failed placement. The archive itself is sound, so it stays, the same as after any other failure here. I expect callers already handle a false return. A test should arrange a file at a path where the tree has a folder, the reverse, and a link inside the root. Each case should leave the root exactly as it was.